Reading large delimited flat files spends too much time finding each line's end and splitting it into fields. The per-line scan works through the buffer 16 bytes at a time, even after the line no longer needs splitting. It also pays a per-field append cost. Number columns pay for trimming blanks on every value, even when there are none. I want line scanning, field splitting and number reading to be noticeably faster on wide files and long lines. Results must stay exactly the same: the same line ends, the same field spans, the same point where on-demand splitting resumes, and the same numbers or NULLs.

Right now `FindLineEndAndSplit` walks the line with SSE2 in 16-byte steps. In each step it builds up to three movemasks: one for newline, one for the field delimiter and one for the string delimiter. Each delimiter found before the line end and before the first string delimiter goes to a lambda that calls `m_fields.Add` and re-checks `done` against `most`, which is the stored column count minus one. Once `done` is set, the loop keeps loading 16 bytes at a time only to find the newline. After that comes a scalar tail. So a long line costs many small steps, and every field costs a container append with its own bookkeeping.

I will widen the main step to 64 bytes. I load four 128-bit vectors and fold their movemasks into one `uint64_t` per wanted byte. The existing "before" logic carries over unchanged, just in 64 bits. I take the lowest newline bit, `(m & -m) - 1`, to keep only the bytes before it. I narrow it further at the first string delimiter, and mark `done` if one is seen. The 16-byte loop stays for the remainder under 64 bytes, and then the scalar loop. The old trick of setting `i = avail` to stop will not work across three loops, so an explicit `found` flag gates all of them. When `done` is set and the current 64-byte block has no newline, nothing more needs splitting. I hand the rest of the buffer to `memchr`, which is the cheapest way to find one byte, and fall back to `avail` if it finds none. I keep SSE2 rather than reaching for AVX2, because the build only guards on `__SSE2__`.

For the spans, a line never produces more than `most` of them here. So I reserve that room once after `Reset`, write spans by index, and set the count at the end. One `delimiters(mask, base)` lambda serves all three loops. It walks set bits with ctz, stops at `most`, and updates `from` and `done`. The scalar loop calls it with mask 1 at base `i`. This needs `Room` and `SetCount` on `ZdbFILEFields`. I still have to check whether they exist there, and that `Room` really returns space for `most` contiguous `Span`s.

There are a few edge cases. If `most` is zero, the bit loop never runs and `done` becomes true on the first call, unlike before, when the first delimiter still added a span. The `count < most` guard in the loop means the later loops cannot overrun the reserved room. Bits past a newline or a string delimiter are masked away, so a delimiter in the same block after the line end is never taken. `m_splitFrom` and `m_splitDone` must come out exactly as before, because on-demand splitting resumes from them.

In `ReadNumber`, `Trim` runs on every value. I will call it only when the text is non-empty and starts or ends with a space. The emptiness check has to come first so that `front()` and `back()` are safe. Values with surrounding blanks still trim as before.

Tests should cover these cases. Lines shorter than 16 bytes, between 16 and 64, and well past 64. Delimiters and newlines that sit exactly on the 16- and 64-byte boundaries. A string delimiter inside a 64-byte block. More fields than columns, so that `done` triggers the `memchr` path with and without a later newline. A final line with no newline. On all of these, the line end, span offsets, `m_splitFrom` and `m_splitDone` must match the scalar result. For numbers, tests should cover padded, unpadded and empty text.